Pluvo's menu bar has no Edit menu. The history, copy, selection and delete commands sit under "&Opties", and there is no way to cut or paste figures or to put them in front of or behind others. The colour bar sets only the fill colour, so nothing in the interface sets the outline colour. I want a "Be&werken" menu in the order desktop users expect: step back and forward, cut, copy, paste, select all, select none, delete, bring to front, send to back. The familiar Ctrl shortcuts should work. A right click on a colour-bar button should set the outline colour, and its prompt and tooltip should say so. The main toolbar should show the current colours.

The frame's command table builds everything: each CommandRow carries its caption, keys, prompt, tooltip, icon, handler and update rule, and menus and toolbars are lists of CommandIds. The menu bar today has "&Bestand", "B&eeld", "&Opties", "&Vorm" and "&Hulp". Clipboard copy lives in "&Opties" as an image capture. The colour bar rows all dispatch to OnFillColour with their palette index in `value`. Outline colour has no command at all, so there is no way to reach it.

I'll add rows for Cut, Paste, ToFront and ToBack. Cut and the two order commands use U::HasSelection, and Paste uses a new U::CanPaste rule. The frame probably decides CanPaste by reading the clipboard, and it can cache that until QClipboard::dataChanged fires. Cut and Paste get handlers of their own, OnCut and OnPaste. Paste places the figures at the next click, and its prompt tells the user that. ToFront and ToBack can go through OnEdit like the other selection edits. The keys are Ctrl+X, Ctrl+V, Ctrl+Shift+Up and Ctrl+Shift+Down. The captions spell out "Pijl Op" and "Pijl Neer" because they are shown to users.

The menu needs some care. "&Opties" stays as it is, so Clipboard, SelectAll and RemoveSelected appear in both menus. In the edit menu "&Naar klembord" should read "&Kopiëren\tCtrl+C", and the access keys collide: "&Verwijder" uses the same letter as "Naar &voren". Giving each command a second action with its own shortcut would register the same keys twice, and Qt treats that as ambiguous. Instead a menu layout can carry a small table of MenuCaption overrides. The menu builder then makes a plain item that shows the caption, follows the command action's enabled state, and runs the same id, while the keys stay with the original action. So the edit menu gets "Kopiëren", "Selecteer a&lle objecten" and "Verwij&der".

For outline colours I could have the colour buttons inspect the mouse button inside OnFillColour. It is cleaner to add fifteen hidden rows, OutlineColour1 onward, generated the same way Colour(index) generates the fill rows, with their own prompt and tooltip and handler OnOutlineColour. Those rows have no button. The colour bar's right-click handling only has to Run the matching outline id, and the undo history records the change under that id. Colour(index) keeps its handler, but its prompt and tooltip now mention the right mouse button.

A ColourSwatchPlaceholder row, Unserved like the other placeholders, marks where the toolbar builder puts a swatch widget, just after FillToggle. Because more update rules exist now, the old checkable test, which excluded a list of non-checkable rules, would wrongly mark HasSelection and CanPaste actions as checkable. I'll switch it to an explicit list of the rules that do toggle. I'll also tidy a few zoom rows whose wrapping is uneven.

The menu test must pin the new title order: "&Bestand", "Be&werken", then the rest shifted by one index. It must also pin the edit menu's exact captions in order, separators included, and check that "&Opties" still lists "&Verwijder" and its other items unchanged. The per-row loop that compares each action's keys, prompt and tooltip will cover the new rows and the outline rows. The toolbar test needs the swatch slot after the fill toggle.